When a dialog opened from an MDI child window closes, the focus and active sub-window often go back to an older child window that had the main window's focus before. The child window that opened the dialog should come back in front, with the focus, so the user can keep working where they were.

Today this header only offers MostrarModal and the swappable handler that tests use in place of exec(). Nothing remembers which MDI child opened a dialog. When the dialog ends, the window manager re-activates the main window, and Qt hands the focus back to whatever widget last held it in that main window. That is often a different sub-window. A separate top-level window does not have this problem, because the manager restores it as the dialog's transient parent. Only a QMdiSubWindow inside the main window is the program's job to restore.

I'll add an RAII guard, FrenteAlCerrar, that is held while a dialog is shown. It takes the owner, or QApplication::activeWindow() when there is none. It keeps QPointers to the top-level window and to the enclosing sub-window. When the owner is the main window itself, as with a message box, it uses the active sub-window of the central QMdiArea instead. I'm choosing a guard over changing MostrarModal, because dialogs shown by other paths can hold one too.

The destructor can't just call setActiveSubWindow once, because activation arrives asynchronously and the caller may keep the window disabled for a while. So restoring means retrying on WindowActivate and EnabledChange for a limited time. It should skip the work when another modal dialog is now in front, and it should stop cleanly if the windows are destroyed. A test should open a dialog from the second of two sub-windows and check that this one is active and holds the focus afterwards.